The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, long ternaries and call arguments wrap in different ways from file to file, and brace placement and include order vary. That turns every edit into noise in review. The whole tree, including the customer form code in frmClienti, should be brought to one uniform, tool-enforced style. Behaviour must not change, so that later diffs show only real edits.

In frmClienti::CreaPagine the logic is fine; only its layout is inconsistent. The caption for each Elemento is picked by a nested ternary with each `:` aligned under its `?`. The combo fill loop calls `cb->addItem` with a choice between `0` and `k` (depending on `ModoCombo::Livelli`) on one line that is longer than the lines around it. The selection of `TabelleSpecchio::Gruppo` for indices 1120 and 1130 is a chained ternary wrapped in a different style from the `gruppo` reference chain just below it. The cause is that the code was formatted by hand, or under other settings, and never as a whole.

I don't want to fix these spots by hand, because that would leave the other files just as uneven. Instead I'll settle the formatter settings once and run it over the project. The same pass puts namespace and class braces on their own lines, indents access specifiers, and sorts includes, which is why `GestPagine.h` moves below the menu header elsewhere. Here that means three reflows: the caption ternary moves under the declaration, the `addItem` call breaks after its first argument, and the `Gruppo` chain is rejoined with the `?`/`:` aligned under the first condition. I have to accept whatever the tool produces for nested ternaries, even where it looks odd, or a second run would undo any manual tweak.

Nothing outside layout may change: no tokens, no conditions, no string literals. The check is that the project builds and the existing tests behave as before, including the screenshot test that walks the eleven tabs. A dry run of the formatter afterwards should report no differences.